When a message from the host asks for new renders, the renders can start sooner than the update delay after it arrives. The inbox times this with its own reading of the system ticks, while the works are checked against the main timer's clock, which only moves in steps. I want the inbox to use the main timer's clock and to guarantee the full delay however late in a step the message comes. The inbox also allocates fresh memory for every incoming message on the host's thread. Blocks the reader has finished with should carry later messages instead.

Today `TInbox` takes a `TClock` callback. When none is given, `SetNextUpdate` falls back to `GetTicks64`, adds `ImmediateUpdateDelay`, and stores that as the due time for every work. The works are compared against the main timer's reading, and that reading advances in 100 ms steps. So the inbox and the renders use two different clocks. The timer's value can also be up to a step old when a message comes in, which means the renders can begin well before the delay has passed since the message. In the tests the clock is 5000 and the due time comes out at 5100, and one `Tick()` is enough to fire the renders.

My fix is to hand the inbox the same `std::atomic<int64_t>` that the main timer writes and that the render context already reads. `SetNextUpdate` then does a relaxed load and adds `MainTimerPeriod` as well as `ImmediateUpdateDelay`. The timer's next reading is at most one step away, so the works fall due no sooner than the delay after the message. I could keep the callback and only make it default to the timer's value, but a shared atomic is simpler. It also means the tests just pass their clock variable. A relaxed load is enough because all I need is one recent reading; nothing else is ordered around it. The inbox fixture's clock becomes an atomic. The expected due time becomes a constant of 5200, which is the timer step plus the delay on top of 5000. The pipeline tests now need `Tick(2)` before the renders run. The test with two elements 50 ms apart turns into two elements one step apart. It checks that nothing has started at the step where A's renders would have begun, because B has moved them on, and that they run one step later.

The second part is the allocation. `ListDataAdd` calls `InboundMessage::Make` for every message, and the reader destroys the message after handling it. That is a malloc per message on the host's thread, and a free per message on the reader's. I'll let the ring keep one block per slot. The reader returns the message through `GiveBack(ReadIndex, ...)` after the handler, and it must do this on the exception path too; since it moves its local into `GiveBack`, the `const` on it has to go. The inbox asks `ring_.Reserve(WriteIndex, kind, size)`, which reuses the kept block if its `Capacity` holds the size and otherwise allocates. The existing null check stays for a failed allocation, and the full-ring and size checks still run before `Reserve`. Blocks above some size are not kept, so one huge message does not pin memory in a slot indefinitely. Where exactly that limit sits is for the ring to decide. The new test only assumes that a 3000-byte block is kept and a 5000-byte one is not.

Edge cases. A message longer than the kept block must get fresh memory and still arrive whole, with `Length` set to the new size. A kept block that is too big is freed rather than stored, and the next `Reserve` of that size still works. Reuse has to be per slot, so a message only lands in the block given back for its own slot. I still need to check how the ring keeps the host-thread `Reserve` and the reader-thread `GiveBack` on the same slot from racing. The ring-full rule ought to make them disjoint, but I'll confirm it.

The benchmark fixture has to change too. Its handler loop currently drops the taken message. It should give it back, as the program does, so the measured path includes the reuse. I'll also update the comment about which clock the program reads.

The new inbox test fills slot 0, takes the message and gives it back, then walks the other 255 slots to wrap around. A 200-byte message then has to land in the very same pointer with the right bytes. After that the test covers a 3000-byte reserve that outgrows the kept block, reuse of that 3000-byte block for a smaller message, and a 5000-byte block that is given back but not kept.